On a Wayland session with no panel that shows status items, Talvor's status items fall back to its own strip, a plain window the desktop places. The test driver has no action that checks this path end to end. It cannot tell whether the items went to the desktop panel or to the strip, where the strip landed, or whether pressing the time on the strip actually opens the time menu on screen. I want a driver action that reports all of this, so tests run against a Wayland compositor can confirm the strip and its time menu really work.

The driver keeps a table of named actions, such as the mini-calendar one, that run inside the program once it has launched. It can already log frames and wait on conditions with `waitUntil`, which takes a timeout and a callback that receives whether the condition came true. Nothing in it looks at the status items themselves. On Wayland, when no panel host answers, the delegate now logs a Wayland-specific message and the items probably stay on the strip. A test starting the program natively on Wayland, with DISPLAY removed, needs something inside the program to say where the items ended up and whether the time menu can be used.

I'm adding a "time-menu" action that starts after launch. If `delegate.desktopPanelItems()` is non-null, the items are in the desktop panel, so it logs "test items in the desktop panel" and stops, because there is no strip to press. Otherwise it waits up to 30000 ms for the strip. I find the strip by scanning `QApplication::topLevelWidgets()` for the window titled "Talvor menu bar" that is exposed, then casting it to `platform::StatusBarPanel`. Matching on the title is a little fragile, but it matches how the driver finds other windows by name. Requiring the window to be exposed matters on Wayland: a window can exist before the compositor maps it, and its frame is only meaningful after mapping. If the wait fails, the action logs "test no status items shown".

Once the strip is up, I log its frame and open the time menu the same way a press on the time does. I go through `StatusBar::systemStatusBar().statusItems()`, find the item whose menu is `delegate.timeMenu()`, and call `popUpStatusItemMenu` on it. Sending a synthetic mouse event at a guessed position would be the other route. Wayland makes it unreliable, and it depends on layout, so I avoid it.

Opening the menu is asynchronous, so I then wait up to 10000 ms for the strip's `openMenuMirror()` to yield a QMenu whose window handle exists and is exposed. Only then do I log "test time menu shown, N entries" with the number of actions, and "test time menu not shown" otherwise. The lambda holds the strip through a QPointer, so the strip going away during the wait gives a null result instead of a dangling pointer. I re-evaluate the condition in the final callback rather than trusting its boolean, so the message always reflects the current state. The new includes are MenuMirror, StatusBar, StatusBarPanel and QMenu.

A test should run the program through the new `OnWayland` launcher with this action. It should check that exactly one of the result lines appears. On a compositor without a tray, it should pin down the strip's frame line and "time menu shown" with a nonzero entry count. It should also check that the launch log carries the Wayland no-panel message.